When a state restore comes in while a library preset load is waiting for idle work, the selection is correctly skipped, but the load still goes ahead and reads a preset file from disk. That read is wasted: the restore is newer, so nothing read should apply, and the file read is whichever one the selector still points at. A library load that a restore has overtaken should read nothing.

Today OnIdle calls SelectPresetFile for a Library load and then always calls LoadPresetFile whenever presetLoad is not None. SelectPresetFile resolves the library path outside the lock, then under PluginLock compares RestoreCount() with the restores captured when the work was taken. If they differ it returns early and leaves the file selector alone. OnIdle cannot tell that happened, so LoadPresetFile still runs against the old selector path. LoadPresetFile probably makes its own restores check before applying, but by then the file has already been read.

I'll have SelectPresetFile return whether it set the path: false on the restore mismatch, true otherwise. OnIdle then loads only when the kind is not Library or the selection succeeded. A missing documents folder still returns true, so that case behaves as before: the empty path means the load reads nothing. Selector-kind loads skip the selection and work as before. A restore that lands after a successful selection is still left to LoadPresetFile's own check. The declaration and its comment need to say the selection now returns false. A test should force a restore between taking the work and selecting, then check that the selector path is unchanged and no file is read. A normal library load must still select and load.